The progress dialog is hard to follow with a screen reader. It is announced as a plain window, not as a dialog with its title. The bar has no name. The texts under it are read as a bare "0%", the current value and "100%" with no sense of which is which. The step messages go into a box that never gets the focus, so they are never spoken. When the work ends, the bar may stop short of full, and nothing repeats the final message. Blind users should hear each step as it arrives, know where the bar stands, and hear the outcome when OK takes the focus.

Today `Build` sets the title with `WxTopLevelControl::SetLabel`, and `SetProgressTitle` does the same. The window gets a label but no dialog role or accessible name. The gauge is created with no accessible name. The scale row is five static texts: "0%", a run of blanks, the percent label, more blanks, and "100%". A reader walking it hears numbers with no meaning. `AddMessage` appends to `m_messages` and scrolls to the end, but that box never has the focus, so a reader says nothing. `Done` only disables Cancel, enables OK and focuses OK. The bar keeps whatever value it last had.

None of these windows is a control of a screen, so the existing `UpdateAccessible` path for `WxControlBase` does not apply. The header now declares helpers meant for exactly such windows: `PresentAsDialog`, `SetAccessibleName`, `SetAccessibleDescription` and `TellAtFocus`. Its comment says the name and description setters act only when the value differs, so calling them on every update is cheap and does not repeat announcements.

For the title I route both `Build` and `SetProgressTitle` through one private `SetProgressLabel`. It keeps the visible label and also presents the window as a dialog named by that text, so a later title change stays in step. The gauge gets the name "Voortgang", which is probably the caption of its static box. The three scale texts get accessible names: "Begin: 0%", "Nu: N%" and "Eind: 100%". I deliberately leave their visible labels alone, so the layout with its blank spacers looks the same. In `ShowPercent` I clamp the value once into `shown` and use it for both the gauge and the "Nu" name. That way the spoken value always matches the bar, even when the caller passes something below 0 or above 100. The visible label still comes from `PercentText(percent)` as before.

For messages, the reader only speaks what changes on the focused object. `TellAtFocus` works within that by setting the focused control's description. In `AddMessage` I pass it the text as shown, which already has a leading '!' stripped for warnings. An empty message is skipped so the reader does not hear silence, and only non-empty messages are remembered in a new `m_lastMessage` member. In `Done` I first call `ShowPercent(100)` so the bar ends full whether the work succeeded or not. That call comes after `Done`'s own `IsRunning` check, so the guard inside `ShowPercent` still passes. I then set OK's description to the last message before it takes the focus, so the reader speaks the outcome together with the button.

The header needs `wx/string.h` for the new member, and the implementation includes the accessible-name header. The tests include ATK and GTK directly to inspect the objects. It still needs a look whether anything else relied on the old `AccessibleObjectOf` declaration that leaves the shared header.

A test should pin the following:
- The texts under the bar read, in order, as "Begin: 0%", "Nu: 0%" and "Eind: 100%", skipping the blank spacers, and the middle one follows `ShowPercent`, clamped at both ends.
- The gauge's name is "Voortgang", and the dialog is named by its title, also after `SetProgressTitle`.
- A hook on "accessible-description" changes of the focused object records each message in order, including warnings without their '!'.
- After `Done`, the bar is at 100 and OK, now focused, is described by the last message.